Several reader test files each carry their own copy of the same small helpers. One reads a whole file into a byte vector, and it appears as LoadBytes, Slurp or ReadBytes depending on the file. Another captures a tool's standard output through a pipe. Others handle probe checks, error capture and byte appending. The copies have drifted in name and shape, so a fix to one does not reach the others. The tests of the WBMP and ICO readers should use the shared helpers the rest of the reader tests use. Their behaviour and assertions should stay the same.

This test file defines two helpers of its own. LoadBytes opens a path with std::ifstream in binary mode and returns its contents as a ByteVector. Stdout runs a command through popen with " 2>/dev/null" appended, reads the output in 65536-byte chunks, and returns nullopt if popen fails or pclose reports a non-zero status. The BMP tests do the same work under other names: Slurp for reading, and an inline popen loop inside ImageMagickRgb. The TGA/PCX and the PSD/SGI/PNM test files each define their own ReadBytes as well. So the same code exists in several places, and the WBMP/ICO tests still sit on the private copies.

A shared test header now gathers these helpers in the test namespace, as ReadBytes, Stdout, Accepts, ErrorOf and others. The cleanest approach is to include it and bring the helpers in with using-declarations, next to the existing ones for HaveCommand, Quote and TempDir. I would rather not keep LoadBytes as a thin local wrapper around the shared function. That would leave a second name for the same thing, which is exactly the drift this work removes. So each call site changes from LoadBytes to ReadBytes: the WBMP check against ImageMagick, the ICO check against ImageMagick, the ICO corpus loop (both the EXPECT_THROW branch and the normal read), and the damaged-icon loop. The local Stdout goes away. The code that calls it, probably ImageMagickRgb in this file, will pick up test::Stdout through the using-declaration without any further change.

For this to be a pure move, the shared Stdout has to behave like the removed one. It must silence stderr the same way, because the BMP caller now passes its command without the " 2>/dev/null" suffix and depends on the helper to add it. It must also return nullopt on a non-zero exit, because corpus frames are checked with ASSERT_TRUE on ImageMagick's output. I still need to confirm both points in the shared header. The shared ReadBytes takes a std::string. The call sites here already pass strings, since entry.path().string() is used for the directory entries, so they fit as they are. One edge case is an unreadable path. The old LoadBytes returned an empty vector in that case, and the shared version should do the same. Otherwise the damage tests and EXPECT_THROW cases could start failing for the wrong reason.

After the change I should check whether <fstream>, <iterator> and <optional> are still needed by anything else in this file, and trim the includes only if they are not. The build files also need a look: the header, and any source file that goes with it, must be visible to this test target, just as it is for the other reader tests.

No new test is needed, because the assertions stay the same. The existing suites are the check. The WBMP files written by ImageMagick must still match in width, height and pixels. ICO frames must still be detected as PNG or not at the expected offsets. The corpus files that are expected to throw must still throw Error. The damaged-file sweep must still run over every entry in the corpus folder.